The selection-mode parse of schedule text can only run through process-wide globals and callbacks that the caller has to supply: a character source, the run-cycle callbacks, and an abort hook that exits the process on a syntax error. Benchmarks and tests therefore have to define stub versions of all of them just to parse. The parse of a schedule's run-cycle rules should instead take text from the caller and return the rules and where the parse stopped as a value. It should never end the process, and it should be usable from more than one thread.

Today the selection benchmark points g_src, g_pos and g_end at each statement of the corpus and calls sch_parser(nullptr, 1). It also defines mygetc, which reads bytes from those globals, and no-op versions of add_element_to_list, process_on_elements_list, add_at_time, add_follows and the others. get_on_matched returns 1 so that each parse runs up to the first job, and parse_err_abort prints s_err_msg and exits with status 2. The root problem is that the parser is single-instance and not re-entrant, and it pushes each element into the selection's callbacks instead of producing a result. Every user other than the selection has to link in doubles of the selection's side. With the header now describing a reentrant scanner, a pure parser and a value-returning rules parse, those doubles have nothing left to serve.

In this file I call sch_parse_rules_text on the statement's bytes, taking the pointer from c.text.data() plus the offset along with the length. I pass long names as 1 and "MASTER" as this workstation, and the result goes into a sch_rules that is reused across iterations. Anything other than sch_stop::kResolved is reported as a failure through SkipWithError. I still need to confirm that kResolved is the stop value for a successful parse of these corpus statements. Once that is done, the globals and every stub at the bottom of the file can go. The language tests and the selection's fake parser change alongside this. The tests should check the steps a parse yields and where errors stop it.